Several files, including the TRY macro header, do not match the project's clang-format style. The continuation backslashes, long lines, ternary chains and one-line switch cases vary from the configured layout. Reformatting is wanted so a format check passes and later diffs contain only real changes.

The `BASE_TRY_IMPL_` macro pads its line-continuation backslashes out to a wider column than the formatter now produces. So running clang-format rewrites the block, and any format check flags the file. The macro itself is fine. It binds `(expr)` to a forwarding reference, returns `::base::Fail` with the moved error when `tryFailed` reports failure, and otherwise yields `tryValue` of the moved result. I want that behaviour to stay exactly the same. Only the whitespace before each backslash should shrink, so the backslashes line up just past the longest line, the `return ::base::Fail(...)` one.

I'll run the formatter over the whole tree instead of hand-editing, so the same rules reach the test files, the `FormatArg` constructors, `decodeRune` and `Quote`. After that, the format check should report no diffs. No new test is needed. The existing tests should build and pass unchanged, which confirms the macro and the quoting still behave the same way.